The cabinet priorities sub-panel (CABINET1_SS1) is registered as a plain generic screen, so it has no dedicated behaviour of its own. The cabinet economy screen needs a proper priorities panel with its own logic, so the sub-panel should work like the other specialised economy screens.

In ScreenSet, cabinet1Ss1 is a bare Screen constructed with the name "CABINET1_SS1". It sits next to its siblings cabinet1Ss1a and cabinet1Ss1b, which stay generic Screens. A generic Screen presumably only loads the layout and cannot hold panel-specific state or handlers. I'm turning this one member into a dedicated CabinetPrioritiesPanel type, declared in a new header under screens/economy/cabinet, and including it here. Other specialised screens are pulled in the same way, such as product_screen and economy_popups.

The member is now default-constructed, so the new class probably supplies the "CABINET1_SS1" name itself. I need to confirm that, or the screen lookup by name breaks. The class probably derives from Screen, so any code that uses cabinet1Ss1 as a Screen still needs checking. A test should confirm that the panel still resolves under the CABINET1_SS1 name and that the a/b sibling screens are unaffected.